When a zone is asked for over its whole section, a small maxRows is not reliably turned into a clear refusal. The limit reaches the run preparation as it stands, and any refusal there is probably worded for loop limits the user never set. A whole section that may hold more than maxRows reflections should be refused with a message in section terms: the theta window and qi max.

Today wholeSectionRun copies the calculation, widens the parameters to whole orbits and prepares the run with the caller's maxRows untouched. Whatever prepare does with that limit, probably refusing or bounding rows, is worded for the widened loop limits, which mean nothing to someone who asked for the theta and qi windows. The LoopLimits branch of zone works around this separately: it calls wholeSectionRun with the plain calculation, then compares whole.rowBound against maxRows (or kLargeRunRows) itself. So there are two places deciding "too large", with different wording and defaults.

I will have wholeSectionRun clear maxRows before preparing, so prepare never applies it. After a clean prepare, it compares run.rowBound against the original maxRows and, if the bound is exceeded, sets a problem that says the section may hold up to that many reflections and suggests narrowing the theta window or qi max. The LoopLimits branch then passes a copy whose maxRows defaults to kLargeRunRows and only checks that problem is empty. It skips the wider search in the same cases as before, but with one check instead of two. The comparison stays strict: a rowBound equal to maxRows passes. The WholeSection documentation in the enum also changes, to say that the extent is refused rather than bounded. Tests should cover three cases: a WholeSection request over the limit gets the new message; one at exactly the limit, or with no maxRows, runs; and cutByLimits stays unset when the whole section exceeds kLargeRunRows.